Scanning log text for line breaks still goes 16 bytes at a time, even on processors that have 32-byte vector instructions. On large logs this scan is a hot path. It should use the wider instructions when the CPU supports them and give exactly the same results as today.

The class keeps a Window holding two 64-bit masks: breaks marks the line breaks in a 64-byte block, and high marks bytes above 127. findBreak probably classifies one window at a time with the SSE2 path and then folds the result into the running high mask. I want a loop that uses 32-byte loads on AVX2 machines. It should look like the nearMarks change: two loads make one 64-byte mask, and a runtime check on simd::avx2 picks the path. I am not adding a separate copy of findBreak. Both paths should share one small inline helper, breakInWindow, which reads window_ after classification. If a break is present, it counts trailing zeros to find the first one, keeps only the high bits before it, leaves p at the break, and returns true. Otherwise it takes all the high bits and advances p by 64.

The edge case is the tail. windowsAvx2 returns false when fewer than 64 bytes remain, so the existing scalar or SSE2 code still has to handle the tail. The mask (1 << at) - 1 stays defined because at is below 64 whenever breaks is nonzero. windowsAvx2 has to live in the source file under VARNOTH_AVX2 with the target attribute. Tests should run findBreak under simd::onEachPath, the way the cutter property test does. They should cover a break at bit 0, a break at bit 63, high bytes after the break, which must not be counted, and buffers with no full window.